Running clang-format over the engraving texture code reflows the per-pixel colour calls in `paintedSteel` and `walnutCheek`. Their red, green and blue arguments are currently aligned one per line, and the reflow breaks that alignment. The per-channel layout should survive formatting so each channel's shading factor stays easy to compare at a glance.

In both `paintedSteel` and `walnutCheek`, the inner loop builds a `juce::Colour` from three `toByte` calls. In `paintedSteel` each channel adds `shift` to the base value, with blue scaled by 0.9. In `walnutCheek` each channel adds `shade` to the colour, with green scaled by 0.8 and blue by 0.6. The calls are written so the three channels sit in a column under each other, which makes the differing weights obvious. A formatter pass would probably repack or re-indent that column, because its continuation alignment differs from the hand layout.

I'm wrapping just those two `setPixelColour` statements in clang-format off/on markers. I'm not changing the project's formatting config, because that would affect the whole codebase for two statements. I'm also not pulling the channels into named locals, because that changes code purely to suit the tool. Behaviour stays identical, so there is nothing to test beyond checking that a format run leaves these blocks untouched.